The usage text describes the table's columns in hand-written prose, while the table writer builds its header and rows separately. The two can drift apart. The help should describe exactly the columns the table actually writes, so that users can rely on it when reading the output.

Right now usage() carries a fixed paragraph naming coupling, q, agreement, mean_r, sd_r, the r_qXXX quantile columns, mean_rho, share_rho_band_excludes_zero, law_r and finite_law_r. It also notes the six decimals and the '.' decimal point. The writer is moving to a shared column schema in table_schema.h. Its TABLE_COLUMNS drives the header and the rows, so any prose kept here would become a second copy that can silently disagree with the real output. I'll have the schema produce this help as well, through table_columns_help with a wrap width of 90. The surrounding blank lines and paragraph order stay as they are.

The schema's descriptions need to carry everything the paragraph says now. That covers the divisor N - 1 for sd_r, the per-mille quantile naming with r_q025, r_q500 and r_q975 as defaults, and the interpolation between order statistics. It also covers the band definition, the finite-law cost of about 0.4 s per k, and the formatting. The integer q column is worth checking too. A test should check that every column name in the header appears in the help. It should also check that the help's lines fit within the width given.